After a capture stops, the recorder-fault tests check that no transcription starts by sleeping for a fixed 200 ms first. That guesses at timing: it is slow, and on a loaded machine it could check too early. The tests should instead run whatever the stop queued, then check, with no wall-clock wait.

In verifyStopped, after checking that the stopped recording is first in the list and selected with a matching duration, the test sleeps with QTest::qWait(200) and then asserts that the view model is not processing. The only point of the sleep is to let any queued call, such as a transcription the stop might post, run before the negative check. A fixed sleep does not say what it waits for. It cannot tell the test that nothing ran in time, and it costs time on every run.

I'll use the shared helper that the other capture, transcription and content-view tests now use, vantrell::test::runQueuedCalls, after including QueuedCalls.h, and wrap it in QVERIFY so a failure to drain the queue fails the test. A longer timeout or QTRY would fit poorly here, because the check is a negative: nothing should start. Draining the queue is what makes "not processing" mean something. The test must still pin down that isProcessing stays false once those calls have run.